When quitting while a sentence edit can't be saved, the program puts the edited variants on the clipboard, says so, and exits right away. On X11 the clipboard's text dies with its owner unless a clipboard manager keeps it, so the edit is lost. Quitting should stay open once in that case, and the message should tell the user so. The next quit should close the program.

Today closeEvent accepts the event and calls App::DoQuit. DoQuit asks the SentenceWindow to commitOpenCell and then closes pSentenceDB and exits whatever the result. So on a locked database the clipboard text goes away with the process. I'll make DoQuit return whether it actually quit. It stops before closing the database when commitOpenCell fails, and closeEvent ignores the event then. commitOpenCell already clears m_unsavedEdit before it fills the clipboard, so the next quit finds nothing left to commit and goes through. That gives "stays once" with no extra state. I'll pass a Leaving kind so that only quitting adds the sentence saying the program stays open. Leaving a section keeps the old text. saveForSessionEnd passes Program too, which probably needs a look for the wording in the session-end path.

The Xvfb test should check that the locked case's message contains the staying-open text. It should check that the clipboard holds the edit and that the window is still visible with the database connected. A second ctrl+q then quits and shows no new message. Both cases should end with the database closed. The test of each message's full text needs the longer string.